The sweep tab and the profile panel each have their own private helper for building command push buttons, and each assembles its own "Save as CSV…" context-menu action plus a matching button beside its table. The shared table helper that builds the "Copy table" button repeats the same button setup a third time. These copies can drift apart in naming, accessibility text or default-button behaviour. The save and copy controls should be built in one place so that every table offers them the same way. Object names, spoken names, tooltips and behaviour must stay as they are today.

Today SweepTab has a file-local `button` helper in its anonymous namespace. It creates a QPushButton, sets the object name, accessible name and tooltip, and turns off autoDefault. ProfilePanel has an identical copy, and `copyableTable` in the shared UI code spells out the same steps inline for its "Copy table" button. On top of that, both tabs build a "Save as CSV…" QAction parented to the table view. Each gives it an object name ("saveSweepAction" or "saveProfilesAction"), connects it to its own `saveCsv` and adds it to the view, whose context menu policy is Qt::ActionsContextMenu. Each then makes a button that triggers the action. The only differences between the two are names, the spoken text, the tooltip and the slot.

I want to move the button construction into the shared namespace as `commandButton`, next to `copyableTable`, and have `copyableTable` use it too. I'll add `addSaveCsv`, which takes the view, the parent, the action and button object names, the spoken text, the tooltip and a `std::function<void()>`, and returns the button so the caller can still place it in its layout. I considered making the save helper take a member-function pointer or a slot signature, but that would force a template or tie it to one class. A callable is simpler, and the lambdas `[this] { saveCsv(); }` read plainly. The connection uses `parent` as the context object, so the lambda is dropped when the tab is destroyed and never calls into a dead `this`. The header needs `<functional>`.

Every string passed to the new helpers has to be exactly what it was. That covers the object names Command_ComputeSweep, Command_SaveSweep and Command_SaveProfiles, the action names, the spoken names, and the tooltips, which I am only rewrapping. The sweep Compute tooltip still fills in kMaxSweepRows through `.arg`. "Save as CSV…" becomes `QObject::tr` inside the shared helper instead of each class's `tr`. That changes the translation context, so if the project has translation files the existing entries probably need to be updated.

A test should find each button and action by object name and check the accessible name and tooltip. It should check that autoDefault is false, and that the save action is in the table's actions list. Clicking the save button should reach `saveCsv`, which means stubbing or observing the file dialog. The Copy table button's name and behaviour should also be checked as unchanged.